On the check-in screen, while nobody is registered yet, the list picture stands under the title. When someone starts typing a name or a number, the proposal frames appear above the guidance line on the same page. On both the large and the small screen sizes, those frames should never lie over the picture, and the picture should not reach into the title. Today this is not guaranteed, and a proposal drawn over the picture is hard to read.

When no pairs are registered and Uppstart_klar is -1, the startup timer eventually shows Image2, the list picture. Typing a name ("s") or a number ("47") brings up Frame_namn proposals on that page. Nothing ties the picture's placement to where the proposals can be drawn, so on some widths a frame can probably overlap the picture. My approach is to give the proposals a fixed top, förslagens_topp, computed from the page width and height. Every grid from zero to nine frames, and its status line text_val_top, must stand below that top. The picture then lives in the band between the title and that top. I prefer this to moving frames away from the picture after the fact, because a single boundary keeps layout and picture independent and works the same at every scale.

For the screen test I drive Timer6_Timer until Image2 is visible, giving up after 400 ticks. I check that the picture starts at or below Headertxt's bottom. Then, for each input, I assert that proposals appear and that no visible frame among indices 1 to 9 intersects the picture's geometry. I take a snapshot and send Escape to reset before the next input. I run this at both 1920x1080 and 800x600. A separate layout test sweeps widths from 800 to 1920 in steps of 8 and checks, for every grid size, that the status line and all frames lie below the top.